On the opening balance and aggregation setting masters, the key step always puts the cursor on the first key field. When clearing keeps earlier key parts filled, the operator has to tab past them by hand. The cursor should start on the first empty kept part, or otherwise on the first part the clear empties.

Right now the CTL1 step enters the key panel with focus set to keyEdits_.first(). That is the right place when every key part is cleared. But on masters whose leading key fields are keptOnClear, the kept parts still hold values when the operator comes back to the key step, so focusing the first edit makes them step over data they don't need to touch. I'll give MasterDeclaration a per-master opt-in flag that defaults to false. Masters I don't touch keep focusing the first edit. Only openingBalanceMaster and aggregationSettingMaster switch it on.

I'll add a const helper, keyFocus(), that walks keyEdits_ alongside spec_.keyFields. It returns the first edit that is either not keptOnClear or has empty trimmed text. If it finds none, it falls back to keyEdits_.last(). This assumes keyFields and keyEdits_ are the same length and in the same order, which I should confirm. Tests should cover three cases. First, kept parts filled, so focus lands on the first cleared part. Second, a kept part empty, so focus lands on that part. Third, flag off, so focus stays on the first edit.